If the interpreter shuts down while a worker thread holds the serial port reader's lock, the shutdown can hang. That thread is ended and parked at the shutdown, so it never lets the lock go. Then any close or flush that the shutdown runs waits forever. The shutdown must always finish, even when a reader lock holder was stopped partway through.

Today Reader keeps its lock as a std::recursive_mutex. Hold builds a std::unique_lock in reader.cpp: it tries the lock first, and if that fails it waits inside withoutInterpreter. During shutdown, any thread other than the one running the shutdown is ended where it asks for the interpreter lock and is parked for good. A worker that held the reader lock at that moment never releases it. When the shutdown thread later closes or empties the port through Hold, it blocks without end. The command lock in the devices header has the same problem. There I am moving CommandState to an owner-aware OwnedMutex with an Owning guard, so the reader should use the same pair rather than a one-off fix.

With that in place, Hold becomes a small inline constructor. It takes a reference to reader_->lock, and Owning is expected to handle the try-then-wait-without-interpreter step and the shutdown bypass, so the out-of-line definition in reader.cpp goes. The <mutex> include can be dropped here. Owning still needs to allow re-entry from the same thread the way the recursive mutex did, which I should confirm. A test should end a thread at shutdown while it holds Hold, then check that a close from the shutdown thread still finishes.